Every start of `vantorel` loads the full Qt program, even for `--help`, `--version` or an `--activate` aimed at a program that is already running. That makes these starts heavy. A small `vantorel` command should answer them itself, with the same texts and exit codes, and hand every other start to the program.

Today this file's `main` is the program's entry point. It sets up the UTF-8 locale and installs logging, then names the program through `QApplication::setOrganizationName`, `setApplicationName` and `setApplicationVersion`. After that it converts argv into a QStringList. With a separate front command in src/front owning the real `main`, this function becomes `vantorel_program_main`, which the command calls for every start it does not answer itself. A new ProgramEntry.h declares it. The naming moves into `CommandLine::nameTheProgram`, which uses `QCoreApplication`. That way the help and version texts come from one place, and the build can copy them for the front command without duplicating the name and version.

Utf8Locale and Log still run first, as before. `reportActivation` keeps its exit codes: 0 for a launch, 2 for an unknown button, 1 for no answer. Its message text moves to a shared `ActivationReport`, so the front command and the program write the same words. Tests should check that `--activate Mark` against a running program launches the button exactly once. They should also check that unknown names, oversized names and many concurrent starts still end with the right codes and messages.